The test helper that runs a built program always runs it as the calling user. When the tests run as root, every permission check passes, so the read-only output case is skipped entirely. Permission-dependent refusals such as "not writable" then go untested in root-run environments like containers. Tests need a way to run the program as an ordinary user even when started as root.

Today run forks, sends the child's stdout and stderr to .stdout and .stderr in cwd, and calls execv on exe. That is the whole picture. The CLI test therefore guards its read-only case with geteuid() != 0 and quietly drops it under root. I'll add an optional unprivileged flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the process is root, the child drops to uid and gid 65534: setgroups to nothing, then setgid, then setuid, in that order, since setgid fails once root is gone. If any step fails, or euid is still 0 afterwards, the child exits with 125 so the test sees the failure instead of a run that silently kept root.

The build path may sit in folders nobody cannot traverse, so I open exe before switching users and start it with fexecve. O_CLOEXEC keeps that descriptor from leaking into the program. The working directory still has to be reachable by nobody. The test will chmod its tmpdir and adir to 0777, then check status, stderr and stdout across a table of cases, including that the protected files remain "keep".